The results calculation compiles each sample formula once per plate and feeds numbers straight in. There is no way to check this against the slower text reading, which puts the numbers' texts into the formula and parses it again for every sample. I want that reading available so tests can show the two always agree.

CalculateResults today takes only the record and the UI services. Calculation evaluates the threshold formula and each criterion through SubstitutedFormula::Evaluate with slot values. TruthOf returns a boolean result directly, and NumberOf takes a number through the fifteen-digit memo. The compiled way is meant to equal substituting texts and reparsing, but nothing exercises the reference path. I am adding a selector to CalculateResults that defaults to the compiled evaluation, so existing callers keep working. Calculation holds the choice as m_throughText.

In text mode, ThresholdValue and CriterionHolds call EvaluateText. TruthOf and NumberOf also have to skip their fast paths for booleans and numbers. Otherwise the text reading would still borrow the compiled shortcuts and the comparison would prove little. An empty result or a non-finite value must still give no value. Failures must still become the same messages in both modes. Tests should run plates through both modes and compare every value, judgment and message.